Several view sources give their file-local layout and font constants the same generic names, such as a title height, a status height, a text font size or just a font size. When sources are compiled together in one translation unit, these names probably clash. The same name also means different things in different files, sometimes with a different type. Each file's constants should have a name that is distinct across the project, so the views build together and read clearly. Sizes and layout must not change.

In this quick view, the anonymous namespace inside kiv defines titleHeight = 18 and textFontSize = 12. The constructor uses textFontSize for the monospace font of m_text. resizeEvent uses titleHeight to place the title label and the text below it. The editor view defines the same titleHeight and textFontSize, plus statusHeight and statusFontSize. The panel controller also has statusHeight and statusFontSize. Several files have fontSize, declared as int in some and qreal in others. File-local linkage keeps these apart today, but probably not once sources are merged into one unit, and an int/qreal pair of the same name cannot be made to agree. I could add a nested namespace per file, but a prefix that names the owner is smaller and reads better at each use. Here that gives quickViewTitleHeight and quickViewFontSize, and the other files get matching prefixes.

Every value stays as it is. progressInterval is already specific enough, so it keeps its name. The other views get the same rename in the same change. A merged build should now compile. The quick view's title should still be 18 pixels tall, with the text filling the height below it.